Drives behind a CSMI host bus adapter can already be placed under the adapter or under an enclosure, but only when the enclosure and its drive list are built by hand. Nothing discovers the storage enclosures themselves from what the adapter reports. Enclosure discovery on an adapter should produce one enclosure for each expander that carries a SEP. Each enclosure should be identified by the SEP's SAS address and list only the drives attached to that expander. An expander without a SEP should produce no enclosure, and neither should a SEP attached directly to the adapter. Drive placement depends on getting this right.

The existing test in the NonRavelinDrivesOnMachine fixture builds a StorageEnclosure itself, fills it with SetDriveAddresses, and checks that the drive-discovery operation places each drive under the adapter or the enclosure exactly once. So drive placement already trusts an enclosure's drive address list. The missing piece is an operation that visits a HostBusAdapter and creates those StorageEnclosure children from the topology the fixture's machine exposes. The fixture is probably already set up with an expander holding a SEP, a deeper expander without one, and a SEP hanging directly off the adapter.

I key an enclosure on "expander with a SEP" rather than on every expander or every SEP. A SEP-less expander has nothing to name the enclosure by and no management endpoint. A SEP on the adapter itself is not behind any expander, so it describes no box of drives we can group. Each enclosure's drive list covers only the drives on its own expander, not drives further down the chain. This keeps drive placement unambiguous: a drive sits in at most one enclosure. The SEP object hung off the enclosure should carry a WWID taken from its SAS address, a box attribute, and a product ID. That product ID is probably the fixed-width inquiry field and should keep its full width rather than be trimmed.

The test visits a HostBusAdapter built from CsmiAdapterAddress and expects exactly one child. That child's drive list should hold one entry whose protocol address is 5000C50000000002. The test also expects a SEP with WWID 500605B000000012, box "1", and a product ID of length 16. Asserting the single child is what proves that neither the deeper expander nor the adapter-attached SEP forms an enclosure. The test source also needs to include the enclosure-discovery operation's header.